Brimvale refuses to start when its data folder is one the user owns but others can write, for example mode 0777 or 0770. It also refuses when that folder is a symbolic link, even a link the user made to another folder of their own. Both happen often on ordinary machines, and refusing leaves the user stuck. What is wanted instead: a folder of the user's own that others can write is closed back to the user alone, and the user is told so in one line. A link to a folder of the user's own is used as that folder. Folders or planted files owned by another user still stop start-up.

Today, in the unit tests for `open_data_dir`, a data folder with mode 0777 is refused. The error text is "Thư mục dữ liệu … không an toàn: người dùng khác có quyền ghi vào thư mục". A symlink in the data folder's place is refused outright. The startup suite also treats group-writable (0770) as a stop. That is stricter than it needs to be. What matters is who owns the folder and what sits inside it. A loose mode on a folder the user owns is something the program can fix itself. A link the user pointed at their own disk is a normal way to move data elsewhere.

So I want `open_data_dir` to fix these cases and not fail. When the folder is the user's own and writable by group or others, I set it back to 0700. I also clear group and others' write on the files in it, such as cfg.json left at 0666. I only take away write bits, so the integration test can expect cfg.json to end up exactly 0644. Then I report what I did, using the line "Thư mục dữ liệu <path> để người dùng khác ghi được: đã đặt lại để chỉ mình bạn ghi được (0700)."

The report comes through an optional callback, a fourth argument. The existing three-argument calls keep compiling, and the library itself does no printing. `app_setup` passes a callback that writes the line to stderr. I chose a callback over printing inside the library so the tests can collect the lines in a vector and compare them exactly. It also lets other callers decide where the line goes. On a second open the folder is already private, so nothing is said. I'll test that explicitly, because a warning on every start would be noise.

Links need more care than "refuse". A link that resolves to a directory the user owns is accepted. The returned path stays the link path, not the resolved target, so the test expects `dir / "xdg/app.id"`. A dangling link still fails, and it fails as a link: "… không an toàn: đó là một liên kết tượng trưng". A link to a folder owned by another user fails on ownership, with the same "thư mục thuộc về người dùng khác" reason as a foreign folder in place. That means ownership has to be checked on the target, not just on the link.

There is one new case to refuse. When the folder was open to others, someone may already have put a file there. If cfg.json belongs to another user, start-up stops with "cfg.json thuộc về người dùng khác". Closing the folder is not enough, because the planted file would still be read. The link case for the shared temporary folder ("Temp" under TMPDIR) keeps its current refusal. I rename that test so its scope is clear.

For tests in this file, I split the old combined case into three. The first covers an owned folder at 0777 with cfg.json at 0666. It checks the opened path, the 0700 mode, the missing write bits on the file, the exact single line, and that a second open says nothing. The second covers a link to the user's own folder, plus a dangling link refused as a link. The third covers the Temp link refusal. Elsewhere, the headless and desktop suites change with this. The stop message is also shown in a dialog for desktop launches, which is related but separate from this file.